When two programs talk to the same USB-I2C bridge (MCP2221, CP2112, FT260) at the same time, things go wrong. The operating system gives every program that has the bridge open its own copy of each input report. One program can then read an answer that was meant for another program's transaction and treat it as its own, so transfers to an address that should not answer get wrong results. Each program's transactions on the bridge should stay its own, even when another program is using the bridge at the same time.

Today HidBus::write and HidBus::read call the protocol directly, and open runs protocol_->setUp the same way. No step drains the reports already waiting, and nothing keeps another program off the bridge. The only exclusion is a per-address lock file from Identity::lockFile. That keeps two programs off the same display, but not off the bridge as a whole. Because each open handle gets a copy of every input report, a status answer left over from the other program's write sits in this program's queue. The next transaction then reads it as its own answer.

The fix needs two things. First, the whole bridge is held for the length of one transaction, so the reports cannot interleave. Second, before the transaction starts, whatever is queued from others is read off with a zero timeout and thrown away. Only skipping stale reports would still race with a transaction running at the same moment. Only locking would still leave old copies in the queue. I plan to add a holdBridge callable to the Identity. On hidraw it returns a held lock on a bridge-wide lock file: bridgeLockPath takes an optional address, and with no address it names the whole bridge. Setup goes through the same path. When holdBridge is empty, nothing is held, and the drain still happens.

The FT260 is an edge case. Its status comes back as a feature report, so no copy reaches other programs, and the test skips it. Every place that builds an Identity needs the extra field: the hidraw opener, and the two places in this test that call HidBus::open directly, which pass nullptr for it.

The test opens two buses on one model. The other bus writes 60 bytes, and the model then sends a status answer: a set-parameters status for the MCP2221, or a transfer-status reply for the CP2112. After that, a one-byte write from the first bus to kNobody must still come back as noAnswer instead of taking up that leftover report.